A filter that no index serves but that translates to SQL still makes the engine read every record and look each one up in a sorted candidate list. On SQL-backed tables, walking forward through such a filter should let SQLite select the matching records directly, so that sparse filters stop costing a full table read.

Today, when the filter is not served by an optimized AOF, Accepts calls SqlNarrows and then binary-searches st.sqlCandidates for the record number. NextCandidate takes the same SqlNarrows path. The engine therefore first gathers every candidate into a vector and then probes it record by record. When moving forward, the storage could step through the records the WHERE clause selects, in record-number order, if the storage keeps its records in SQLite. So in NextCandidate, on a forward move with a non-empty st.sql.where, I hand the condition and its parameters to a storage call that returns the next matching record number and sets *narrowed to say whether it could run the query at all. Backward moves keep the candidate list. The check I am dropping from Accepts is probably redundant, because the full expression is still evaluated on the ImageRecord afterwards.

Some things follow from this. SqlParam has to move into the storage header. KdtStorage has to own one prepared scan, for the latest condition, and report that it is unsupported when the rows are encrypted. The translator's NULL test also has to be exact for double and integer column types, because SQLite now decides which records the engine even sees. Tests should check that the results match those of an untranslatable equivalent such as IIF(...). They should cover records whose numeric values are stored as text, and also what happens when a storage does not support the query.